When `prepare_output_directory` cannot write its probe file, it checks the same failure twice: once to print the message and once to close the directory and return. I want the report and the cleanup in one place, with the same messages, so the failure path reads as one unit and is harder to break when edited.

Right now `probe_writable` returns an error code. Then an `if`/`else if` chain prints either the EISDIR message, which names the temp file, or the generic message. A separate `if (error != 0)` block then calls `close_output_directory` and returns the error. The two checks on the same condition are the only problem. Behaviour is correct, but someone changing one branch could easily miss the other.

I'll move the printing inside the existing `if (error != 0)` block, with EISDIR tested first and a plain `else` for everything else. I'm not adding a helper, and I'm not giving each branch its own close-and-return, which would repeat the cleanup. The EISDIR case keeps its extra detail. On its own, `strerror` would suggest the output directory itself is the problem, when really a directory sits where the temp name should be. That code probably comes from paths like `replace_file`, which returns EISDIR when the target is a directory. The message text, the `temp` buffer and the success path all stay the same. A test should pin three cases. With a directory at the temp name, the message includes that name, the directory is closed and EISDIR is returned. Another error gives the generic message. Success prints nothing.